The Match / Variation mode selector's titles and colours are set up by hand in two places: the performance row of the GUI, and a helper that builds mode selectors with the window look. The two copies can drift apart, so the window's look should be defined once and shared by both.

Right now, whoever creates a QMModeSelector with the window's look calls six setters in a row. They set the left and right titles ("Match", "Variation"), the left and right selected fill colours (deviceRGB255(36, 39, 46) and QMHighlightGreen()), and the left and right selected text colours (QMTextSecondary() and a near-black deviceRGB(0.08, 0.08, 0.08, 1)). Quillomancer_GUI::BuildPerformanceRow runs that block, and so does the windowLook branch of the mode() builder. If someone changes one copy and not the other, the two selectors quietly stop matching.

I'll add a free function next to QMModeSelector that takes a selector reference and applies exactly those six settings. Both callers then use it. I'm making it a free function rather than a constructor option or subclass so that each caller can still set tooltips, a centre title, the segment and enabled state afterwards, as they do now. The function has to live in the selector's own source file and be declared in its header. The colour type there needs the qm::ui:: qualification. A test should check that the selector looks the same as before: the same titles, fills and text colours.